The provider connection-limit check can hang far longer than its timeout and can use unbounded memory. A provider that keeps sending a few bytes at a time is never treated as slow, because the timeout only fires when the line goes silent. A provider that sends without end, or sends a very large answer, has all of it buffered. The timeout should cover the whole check, and an answer over a fixed size should be ignored without reading on. In both cases the check should simply go ahead and close the connection, as it already does for a silent server.

Today the check sets the configured timeout as the request's transfer timeout, clamped to at least 1 ms. As I understand Qt's transfer timeout, it measures inactivity and restarts whenever data arrives. So a provider that trickles bytes can hold a check open for as long as it likes. Nothing limits the body size either: the reply keeps everything until it finishes, and only then is it parsed. The existing test, SilentServersTimeOutAndGoAhead, only covers a server that says nothing, which is why the gap went unnoticed.

The fix on the check's side is a single-shot timer that starts with the request and answers goAhead when it fires. With it, the configured value becomes a true deadline for the whole check. For size, I cap the reply's read buffer at maximumAnswerSize + 1, so Qt stops pulling from the socket once the buffer is full. A readyRead handler answers goAhead as soon as more than the maximum is available. handleReply applies the same test to a complete answer, so an oversized answer that does finish is never parsed. I prefer the buffer cap to reading and discarding chunks, because discarding would keep draining a provider that never stops. Since the deadline, readyRead and finished can now each end the check, finishWith has to return early once done has been consumed. It also has to stop the timer and drop the reply. The reply may be mid-signal at that point, so dropping it means disconnect, abort and deleteLater rather than an immediate delete. The destructor uses the same path.

In the test helper I rename the `timeout` parameter to `deadline`, because it now means total time; it still goes in as the first field of ProviderConnections' timing. The new test checks three cases. A slow stream of 100 chunks at 20 ms each, under a 400 ms deadline, must go ahead after at least 350 ms and well before 3 s. An endless fast stream under an 8 s deadline must end in under 3 s. Its bytesSent must stay below 16 MiB, which shows the reading stopped rather than just the answering. Both cases must leave no open connection afterwards.

The size boundary needs exact pinning because the comparison is strictly greater-than. A valid JSON answer padded past kLargestProviderAnswer must go ahead even though it says the account is full. The same answer cut to exactly kLargestProviderAnswer bytes must still parse to fullWith(1, 1). I still need to check that kLargestProviderAnswer matches the default maximumAnswerSize.